Today `quillmar-db import` reads only the CSV that Quillmar's own export writes. Any other file is refused with "the file is not in the form Quillmar's export writes". Most people have their expenses in a bank's or card's CSV download instead. Those files have their own column orders, headers, date formats and sign conventions, and they hold credits mixed in with payments. I want the import command to take such a file as well. The user says which columns hold the date, amount and description, how dates and signs are written, and what type, category, account and project the payments belong to. Credits should be left out and reported.

Right now `importCsv` only understands the flags `--dry-run` and `--include-duplicates`. Every other `--` argument is an unknown option, and every bare argument is a path. Once the file is parsed, it throws a `csv::Error` whenever `ExpenseImport::IsQuillmarCsv` says no, and otherwise hands the records to `FromQuillmarCsv`. A bank export, say a three-column "Date,Text,Amount" file, never gets past that check. The parsing work belongs in `ExpenseImport`, and it now offers `FromBankCsv` with a `BankLayout` and a `Defaults`. My job in this file is to fill those two structures from the command line and pick which reader to call.

Option parsing has to change from a range-for to an indexed loop, because most of the new options take a value. I keep two small maps, to avoid a long chain of branches. One maps the text options (`--type`, `--category`, `--account`, `--project`, `--date-format`) to string fields. The other maps the five column options to their int fields in the layout. If a valued option is the last argument, the command fails with "needs a value" and does not read past the end. `--debits-positive` clears `layout.debitsNegative`, and `--no-header` clears `layout.header`. I check the date format against `ExpenseImport::DateFormats()` straight after parsing. That way a typo fails as a usage error before any file is opened.

Columns cannot be turned into indices while parsing. A user may name a column by its header, such as `--date-column Datum`, and the header is only known once the records exist. So I stash the raw column strings in a map and resolve them after parsing through a small `ColumnNumber` helper. It reads a purely numeric string as a 1-based number. Otherwise it looks for a field of the first record with that exact name, but only when `layout.header` is true. With `--no-header` the helper gets an empty header, so names never match. It returns -1 when nothing fits, and I turn that into a `csv::Error` naming both the column and the option. I limit the numeric case to fewer than six digits so that `std::stoi` cannot overflow. A column number of "0" becomes -1 and is refused the same way.

Our own export keeps priority: `IsQuillmarCsv` is still tried first, and only a file that fails it takes the bank path. For a bank file I need at least `--type` and `--date-column` before going on. If either is missing, the message says the file is not Quillmar's form and lists the options that a bank's file needs. I don't check category, account, or the amount and description columns here. `FromBankCsv` probably refuses missing ones itself, and I should check that. `ReadLookups` has to run before either reader now, so I move it above the branch. The credits counter from `FromBankCsv` is printed as "N credit(s) left out." so the user sees why fewer rows came in.

The help text needs the new usage line, the option block, and the list of accepted date formats. Those formats must match the list in `DateFormats()`. I also add `<map>` to the includes.

The tests in the other file already cover the reader. They run three sign and date conventions and expect two payments, one credit, the item cut to 20 characters, and a refused date with its line number. At the tool level, I want tests that:
- name a column by its header and by its number, and get the same result;
- reject an unknown column name, including under `--no-header`;
- reject a bad `--date-format` before the file is read;
- reject a trailing option with no value;
- refuse a foreign file when `--type` is missing;
- print the credits line;
- still import Quillmar's own CSV with no new options given.